The Difference page's elapsed-time line appears whenever the zone reads the start and final times with different UTC offsets. It always says "a daylight-saving change lies between", even when the offset changed for another reason, such as Berlin's move from local mean time (for example 1890 to 1900). That wording is wrong there. Also, macros and Copy >> should give the elapsed figure without the "Elapsed: " label.

ComputeElapsedLine fills kElapsedLineMessage every time the line is shown, so the daylight-saving wording appears for any offset difference. A switch from local mean time, or a change of the standard offset, is no daylight saving. I'll choose the layout from the elapsed result's daylightChanged flag. That flag is worth checking: it must come from the zone's DST readings at the two times and not from the offsets alone. The other case gets a new message, kOffsetChangeLineMessage, which reads "(the zone's UTC offset changed between)". The figure and the "Total seconds" tooltip stay as they are.

ElapsedLine also gains a value, the text without its label, for macros and Copy >>. ShowDifference's comment should now say it holds that value. I'll strip the label in ElapsedLineValue and not hardcode "Elapsed: ". It tries the part before "%1" in both layouts, in the current language, because the line may come from either one. If a layout has no "%1", or starts with it (an empty label), or the text doesn't match, that layout is skipped; the text is returned unchanged when neither layout matches. The page test should keep the Berlin and Lord Howe DST cases with their old wording, still hide the line for a span with no offset change, and add Berlin 1890–1900: "87647 h 53 min 28 s (the zone's UTC offset changed between)" with 315532408 seconds.